Today the print settings for a conversion (the Ghostscript output file, paper size, encryption flag, permissions and passwords) sit in process-wide globals that InitParams fills and every printing path reads. Two runs or rows therefore cannot hold different settings, and concurrent item jobs share one output file. Each run, row and item should carry its own settings, so that parallel printing and tests stay independent.

Right now this test printer's InitParams override calls ::InitParams(nullptr), which writes g_strGsOutputFile, g_strPaperSize and the other job values into globals. PrintPdfAuto, OutputFile, the handler's one-at-a-time ConvertFolderItems(nRow) and PrintItem(entryId, 0) all read them back implicitly. The cause of the trouble is that shared state. I want the job values in a pdfprinter::PrintJob that is passed explicitly. The overload of ConvertFolderItems that takes ItemJobs already gives each item a job of its own, so the single-item path should follow the same shape rather than keep a global beside it. Guarding the globals with locking would still leave one output file per process, so I am not taking that route.

In this double, the printer keeps an m_job member. InitParams fills it through a pointer, and PrintPdfAuto gets it. OutputFile returns m_job.g_strGsOutputFile. The one-at-a-time ConvertFolderItems forwards m_job, and the PrintItem override gains a const PrintJob& parameter that it hands to the handler. The other doubles and fixtures have to set their own job fields where they now set globals, and WriteArgs needs to take a job as well. Tests should check that the args file and the output path come from the job that was passed in, and that refusing a password still deletes the file.